The farmer manager controller carries its own hand-written logic for loading one farmer's details. It holds the details, a loading flag and a generation counter, it drops stale responses, and on failure it shows an error dialog. Other controllers probably need the same single-record load with the same rules, and copying this code into each one invites drift. The maintainers want the controller to reuse a shared, reusable details loader. Its public behaviour must stay the same: the same properties and signals, a newer load superseding an older one, clearing the page, and the same "Failed to fetch farmer details: " error text.

Today ManagerFarmerController keeps m_details as an optional QJsonObject, along with m_loadingDetails and m_detailsGeneration. fetchFarmerDetails bumps the generation and clears the details while marking them as loading. It awaits api.getFarmerById inside a try/catch and guards against the controller being destroyed with a QPointer. It discards the result if the generation has moved on. On failure it clears the details and opens an error dialog with the "Failed to fetch farmer details: " prefix plus AppError::textOf. clearFarmerDetails bumps the generation and resets the state. setDetails emits farmerDetailsChanged and isLoadingDetailsChanged only when a value actually changes.

None of this is specific to farmers except the API call and the message prefix, so I want to move it into a DetailsLoad object in controllers/details_load.h. It would be built with the prefix and a parent, and would expose details(), isLoading(), load(task), clear() and the signals detailsChanged and isLoadingChanged. The controller owns it as a member and forwards those two signals to its existing farmerDetailsChanged and isLoadingDetailsChanged. The header accessors and fetchFarmerDetails/clearFarmerDetails become one-line delegations, so QML and widget callers see no change. The load takes the already-started task from m_api.getFarmerById(id). I also considered templating it over the fetch function, but passing the task keeps DetailsLoad simple.

Several edge cases have to carry over into DetailsLoad. A newer load or a clear must cause an older response to be dropped, including its error dialog. Destruction while a load is pending must not touch freed state, which now means DetailsLoad's own lifetime. Signals must fire only on real changes. I still need to confirm that DetailsLoad is declared after m_api and m_requests, so that the member initializer order matches the declaration order. The private setDetails and the three old members go away.

Tests should pin down a few things. Loading then succeeding sets the details and clears the loading flag. A second fetch issued before the first resolves wins, and the first result is ignored. clearFarmerDetails during a fetch leaves the details empty and not loading, with no dialog shown. A failure shows the prefixed error text. Each of the forwarded signals is emitted once per real change.